The headless runner and the main window each carry their own copy of how the quote library is opened, counted, randomly picked, stepped and how the pick cycle is restored and saved. The two copies have to be kept in step by hand. Both should share one reader of the library, so they count, pick and keep the cycle the same way.

Today Headless holds a quotes::PickCycle and an optional quotes::CycleStore. In load it restores the cycle for the folder. countLibrary opens a TextChannel and calls quotes::countQuotes. pickRandom opens the channel again, calls quotes::pickRandom with platform::randomSource, saves the cycle when a quote is shown, and falls back to step when the library shrank. Fr1 repeats almost the same sequence with its own cycle_, cycleStore_ and countLibrary. Moving this into a shared quotes::LibraryReader member removes the duplication. In the header I replace the two cycle members with library_, drop countLibrary, pickRandom and step, and add a show method that takes the reader's Drawn result.

Headless keeps its own fallback on shrinkage: if drawn.libraryShrank is set, show steps to the next quote through library_.stepNext and position_. A test should pin three things. The cycle still persists per folder. A shrunken library still shows the next quote. A NothingToShow pick still behaves as before, which the reader's Drawn has to keep expressing.